When the board changes to 4x4 or 6x6 by any route other than the shape menu commands, such as opening a saved file, the count of random givens keeps its 9x9 value. A count of 40 then exceeds the small board's cells, and pressing "Zufall" searches for a free cell forever, so the program hangs. The count and its displayed text should follow the shape, whatever route changed it, the way the menu commands already do. A count that somehow still exceeds the board must never hang the template drawing.

Today drawRandomTemplate takes construction_.randomCount as it stands and runs up to kMaxFreshStarts fresh starts. Each start picks m free cells one at a time. It only falls back to placeTemplateDigits, which fills a full board and keeps randomCount of its cells, when no start succeeds. If m is larger than n*n, the inner draw for a free cell cannot finish. The shape menu commands probably reset the count for the small boards, but other routes leave the 9x9 count in place: opening a file, a transformation after such a file, and quick entry back to 9x9. On those routes the hang is reachable. randomLimit is also recomputed inside the start loop, so it is not fresh before the first start.

I want two layers. The first is a private helper that every shape route calls once the shape is known. It recomputes randomLimit from sizeMode(). On the small boards it sets the count to 1 and text4 to "1", and on 9x9 it keeps the count. Then it notifies Texts and Controls. The second layer is a guard in drawRandomTemplate, because some routes may still be missed and a test hook can set the count directly. There I clamp m to between 0 and n*n and show the clamped value in text1. I compute the limit before looping. When m exceeds the limit, I skip the fresh starts entirely. Above the limit they rarely succeed, so cutting from a full board at once is quicker. Fixing only the routes would leave the endless draw one forgotten caller away. Only clamping would leave a count and text4 that disagree with the board.

placeTemplateDigits then takes the count as a parameter instead of reading randomCount. It clamps that count again to the size of the shuffled area before selecting the kept cells, so the find never runs past the area's end. The header needs the new signature and the helper declaration. I still need to find every place that changes the shape outside the menu commands: file loading, the transformations that can change layout, and quick entry. Each needs to call the helper. The side last laid out is probably worth tracking so those calls can tell a real shape change apart.

A parameterized test should start from a count of 40 on 9x9 and take each route: menu 4 and 6, file-opened 4 and 6 in each layout, a diagonal mirror after a 6x6 file, a 9x9 file, quick entry, and a 6x6 file followed by quick entry. For each route it should check randomLimit, randomCount and text4. It should then press Zufall and check that exactly that many givens appear without conflicts. A separate case can force an oversized count through the test setter and check that the draw returns.